The test hook for the rotation wait uses one value for two different waits. It covers a line waiting for the rotation unit, and it also covers a bypassing line waiting for its shared lock. When a multi-process test shortens the first wait, bypassing lines on a loaded machine give up on the lock too early and their writes may be cut. Tests need to set the two waits apart.

Right now writeBypassing calls lockWithin with g_rotationWaitMs whenever lockFd is valid and the sink is not marked _lockStalled. VDebugTestAccess::setRotationWait sets that value, falling back to 10000 when given 0 or less. So the multi-process rotation test, which shortens the wait to make lines give up on the rotation unit quickly, also shortens how long a bypassing line waits for its shared lock. A rotation's last step can hold that lock longer than the short wait on a busy machine, and the line is then cut. That is intended behaviour for a short lock wait, but it is not what that test means to exercise.

I'll add a separate atomic, g_lineLockWaitMs, used only in the bypassing path. setRotationWait gains a second parameter, lineLockMs, defaulting to 0. A value of 0 or less makes it follow the rotation wait, so existing callers keep their current behaviour. I'd rather do this than add a second setter, since one call sets both waits together. The header comment needs updating. The many-process test passes 10000 for the line lock, so only the unit wait stays short. That test should pin down that lines are not cut under load while rotations still happen.